The Xmodem and Ymodem transmit and receive state machines each repeat the same block for handling a cancel request or a carrier loss. These copies can drift apart. We want one shared piece of behaviour that all four machines use.

Today TransmitXmodemStep, ReceiveXmodemStep, TransmitYmodemStep and ReceiveYmodemStep each call cancelOrCarrier. When the status is non-zero, each one sends the Xmodem cancel sequence if that status is stCancelRequested, stores the status in ProtocolStatus, and then moves to its own finish state. The Xmodem machines pass false for the carrier flag and also set ForceStatus. The Ymodem machines pass true and log a transmit or receive failure. Only the shared part is identical. The state transition and logging differ per machine, so they stay with the callers.

I'll declare a helper in this header, next to sendXmodemCancel, since Ymodem already shares that function. It takes msg, handle and the any-carrier flag, does the send-cancel and status assignment, and returns a bool so callers keep their own follow-up. The Xmodem callers still pass false and the Ymodem callers true, so behaviour should not change.

Tests should check four things:
- a cancel request sends the cancel sequence;
- a carrier loss sets ProtocolStatus without sending it;
- a zero status leaves the state alone;
- each machine reaches its own finish state.